Right now every inotify event makes the monitor rescan the whole watched tree, and a large tree makes each pass slow. A pass should go through again only the folders that events touched. The whole tree should still get scanned when events were lost, when the watcher is polling, and at a regular interval.

At present WatcherThread::Run gets the shared flag as a parameter, and the watcher just raises it. OnMonitorTick clears g_changeSeen with a compare-exchange and then runs a pass over the whole of DIR1, so the pass never learns where the change was. The inotify watcher now keeps a set of touched folders under its own mutex. Taking the flag down and taking that set have to happen as one step, or an event landing between them would raise a flag that has nothing to list, or its folders would go unscanned. That is why the thread exposes TakeTouched(flag, raised), which forwards to InotifyWatcher. The flag no longer has to travel through Run, so Run takes no argument. The watcher probably keeps the flag pointer itself; that needs checking when I make the edit.

The session reaches the thread through its m_watcher member, and its new Watcher() accessor returns it. Tests also need a way to force polling mode, so I am forwarding SimulateWatchLimitForTest. A test should pin down a few things. Once the limit is simulated, every pass is a whole scan. A queue overflow or DropAllWatches also marks the touched set as everything. And after TakeTouched, the watcher raises no flag for a pass with an empty touched set.